A quick tap of Page Up or Page Down sometimes does nothing. If the key goes down and comes back up within a single frame, the page step is missed. Every press should scroll one page, even a very short tap, and holding the key should still repeat at the existing rate.

Right now pageKeyStep takes the raw key-state array and asks isKeyDown for kPageDown, then kPageUp. That is a level check. It only sees keys that are still held at the moment the frame is sampled. A tap that goes down and up between two samples never shows up, so no page step is returned. The fix is to pass a FrameKeys object instead of the array. It can report both the held state (down) and an edge that happened during the frame (wasPressed), and a key counts as asked for if either is true. PageDown still wins over PageUp when both are asked for, and the kPageKeyRepeatMs throttle and the lastStep update stay as they are.

One thing needs a look. A tap that lands within kPageKeyRepeatMs of the last step is still dropped by the throttle. That is probably fine for normal typing speeds. Every caller has to build and pass a FrameKeys now, and the code that records presses has to latch them per frame. Tests should check three things: a press-and-release inside one frame yields one page, a held key repeats only after the interval, and PageUp gives -1.